Replaying a large cassette is slow and uses a lot of memory. Every recorded call of the control, and every live call, is indexed by a text key that copies all of its arguments. Matching should stay exactly as it is, including the blanking of ignored elements, but cost far less for big requests and answers.

Today CReplayComponent builds a string key for each recorded call of its control. AppendKeyPart writes out every argument in full, with the ignored elements blanked, and m_byKey maps that key to a queue of call indices. The whole text of every request is therefore held a second time, and each Invoke probably builds one more key of the same size. I plan to compute the blanked arguments once, and only when m_ignored is not empty, so they live in m_compared. The map then holds a hash of the DISPID and those arguments. Each hash maps to a small vector of SQueue, and each SQueue records its nDispid. A lookup compares the DISPID and the arguments themselves, so two different calls whose hashes collide are never merged. When nothing is ignored, RecordedCompared can return the recorded arguments directly and nothing is copied.

Equality on DispArgs must still tell an int16 apart from a string, as the 's' and 'i' prefixes do now. Tests should cover these cases: calls that differ only in ignored content still match; calls that differ elsewhere stay in separate queues; and repeated identical calls are used in cassette order. In the same spirit, LoadCassette reads the file in one go, and the line counting in the reader uses std::count.